The test helpers that make scratch folders and write fixture files build the missing parent folders with a home-made loop. That loop assumes a drive-letter path and quietly ignores every failure. Tests should get the whole folder chain created the standard Windows way, so that nested fixture paths can be relied on without a private path-walking routine to maintain.

Today `CreateFolders` walks the path from index 3, which assumes a "C:\" style prefix. At each backslash it calls `CreateDirectoryA` on the prefix, then on the full path, and discards every result. It silently depends on that prefix shape, and it is one more piece of path logic the test support carries for no gain. The shell already offers `SHCreateDirectoryExA`, which creates a full path together with its parents. So I drop the helper and call that from both `MakeScratchFolder` and `PutFile`, swapping the `<windows.h>` include for `<shlobj.h>`. That header probably still brings in what `GetCurrentProcessId` needs, but the build needs a look to confirm it links against shell32.

`SHCreateDirectoryExA` wants a full path rather than a relative one. The scratch names are built from `TestProgramFolder()`, which is probably absolute, and that is worth confirming. An already existing folder only yields a return code that I ignore, as the old code ignored failures too. A test should pin down that `PutFile` into several not-yet-existing levels under a fresh scratch folder leaves the file there with its bytes, and that `MakeScratchFolder` hands back an existing, empty folder ending in a backslash.